The NTS bootstrap tests keep the result of a console run (exit code, stdout, stderr) in a small helper type that is simply called `Run`. The name is too generic. Inside the test bodies it can clash with other declarations that are in scope there, which makes the build fragile or breaks it. I want the helper renamed to something distinctive that cannot collide, while the tests keep exactly the same behaviour and checks. That way this file keeps compiling as the test fixtures and shared headers change.

The anonymous namespace holds a struct `Run` with `exitCode` (defaulting to -1), `out` and `err`. `Console` returns one after running the program with its clock shifted and stderr captured in a temp file. Both tests, the 2001-clock retrieval test and the certificate-validity table test, declare `const Run run = Console(...)` inside their `TEST` bodies. Those bodies are member functions of classes derived from the gtest test base class. Unqualified lookup of `Run` there probably finds a class member before it reaches the namespace-scope struct, and I believe the base class has a member function with that name. If so, `Run` names a function in that context rather than our type. A global `Run` pulled in by some other header would also make the name ambiguous with the anonymous-namespace one. I still need to confirm which of these applies, but either way the fix is the same.

I could qualify the uses, for example with a leading `::` or an explicit namespace, but an anonymous namespace cannot be named and the qualification would be noisy at every use. A distinctive type name removes the clash for the struct, for `Console`'s return type and for every declaration in the tests. `ProgramRun` says what the type holds. Nothing else about the struct or `Console` changes.

The longer name pushes the `Console(...)` argument lists past the line limit. I reflow them the way the formatter wants: the first test gets deeper continuation indentation, and in the table test the call moves onto its own line after the `=`. I also need to grep the rest of the file for any other `Run` use. No new test is needed. The two existing tests building and passing with unchanged expectations for exit codes, the `"nts"` flag, the offset and the error reasons is the check.